Several painting and decoding paths each build their own 32-bit top-down DIB section by hand. They fill in the same BITMAPINFO fields and check failure in slightly different ways. Among them are the group box border, the color palette bitmap and the image decoder. We want one shared way to get such a bitmap, with a single failure rule, so these paths stop drifting apart.

Today CGroupBoxUI::PaintBorder fills a BITMAPINFO itself. It sets the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. It then checks both the handle and the raw pointer before it uses the pixels. The palette's OnInitialize and DecodeImage repeat the same setup. DecodeImage also sets biSizeImage and checks the handle and the pointer separately. Each copy is a chance to forget the negative height or the pointer check. So I'm adding a CreateTopDownDib32 helper to gdidraw. It takes the DC, which may be null, the size, and an out-pointer for the bits. On any failure it returns an empty handle and sets the bits to null.

Here I include gdidraw.h and swap the construction for the helper call. I keep passing nullptr as the DC, so the border DIB is still made the same way. The existing check that bitmap, raw and memDc are all valid stays, which is harmless. DecodeImage loses its biSizeImage, which BI_RGB probably doesn't need. A test should pin down that rows stay top-down, and that on failure the handle is empty and the bits are null.